The installer's /? help text is laid out with a tab between each switch and its description, as if it were a table. It is shown in a message box, which does not line up columns. The descriptions therefore land at uneven positions and the help looks ragged in both Chinese and English. I want each switch to read as its own short paragraph: the switch, a separator, then its explanation. The usage line, every switch, the default log path and the exit codes must all still appear.

Today SetupUsageText builds the help in two languages. Each switch line is the switch, a tab, and the description. In a message box a tab does not reach a shared column, so "/S" and "/D=<folder>" push their text to different places. There are no columns to align, so tabs are the wrong tool. I considered padding with spaces to fake a column. That fails because the font is proportional, and the Chinese glyphs are a different width from the Latin ones.

Instead I put a colon after each switch. In the English text the description now starts in lowercase, like a clause after the colon. In the Chinese text I use the full-width colon "：" so it matches the surrounding punctuation. While I am in the /D line I rewrite "when it contains spaces" as "when the folder contains spaces", because "it" could be read as the switch itself. I leave the usage line, the exit-code paragraph and the place where defaultLog is spliced in as they are. I add a short comment saying why the text is one switch per paragraph, so nobody brings the tabs back.

The existing test looks for "/S\t" and "/?\t", and those strings disappear, so it has to change. A bare "/S" would also match inside "[/S]" on the usage line. I anchor each probe on the newline that starts its line: "\n/S", "\n/D=<", "\n/LOG=<", "\n/?". That proves each switch opens its own line in both languages. The test still checks the installer name, the default log path and exit codes 0 and 5.